The collapsible disclosure, the symbol-plus-text label, the tinted box, the colour helpers, the text styles and the wrapping label all live inside the review views. Nothing about them is specific to reviewing a write, yet any other screen that wants them has to reach into review code. I want these building blocks to be general UI pieces that any view can use without touching review. The review sheets should look and behave exactly as they do now, and their tests should keep passing against the relocated pieces.

The plan sheet tests check the sheet's widgets by type and object name. They look up the "exactDiff" disclosure, the "title" and "transport" symbol labels, and compare the error and warning tints against named colours. Today every one of those types and colours is written as review::Disclosure, review::SymbolLabel, review::red() and review::orange(). The test never includes a header that declares them directly. They most likely arrive through plan_sheet.h or something it includes. Once the widgets and colours become general UI pieces, that route stops working.

The source files show how far the coupling goes. The report sheet and the cross-device notice code bring these helpers in through using-declarations inside an anonymous namespace, such as review::plainLabel and review::TextStyle, or through review_style.h. The fonts are chosen from a review::TextStyle enum. As I split the pieces out, the wrapping label becomes ui::wrappingLabel and fonts become ui::captionFont() and ui::calloutFont(), combined with ui::weighted() when a heavier weight is needed. ui::secondary now takes a palette instead of a widget. Those sources change alongside this file. The plan sheet test only has to follow the type and colour names.

One option is to keep aliases such as review::Disclosure pointing at the new types, so no test changes. I don't want that. It would keep the review namespace as the public face of generic widgets, which is the coupling I'm trying to remove. It would also leave two names for one thing. So I qualify everything with ui:: directly. I also have the test include the headers it relies on: the ui colours, disclosure and symbol view headers. That way it no longer depends on the sheet's header pulling them in. While editing the include block, I sort it alphabetically. That moves plan_sheet.h below write_outcome_presentation.h, moves change_summary.h to the end of its group, and puts review_fakes.h after app_test_support.h. It looks odd to list the unit's own header second. However, the report sheet test gets the same ordering, so the two stay consistent.

Some names deliberately stay in review. ChangeRow, IssueList and the subject icon are review-specific, so the test keeps using them as they are. IssueList's tint() still returns a QColor. Only the reference colour changes from review::red() to ui::red(), and the comparison stays on rgb(). This changes because review::red() no longer exists, not because the value changed. The title label assertions, including plain text format and the "doc.text.magnifyingglass" symbol, only change in the type passed to childOf.

The test must keep pinning behaviour, not just compile. The "Exact diff (N lines)" toggle text needs to hold for 1, 2, 3 and 300 lines. The disclosure should still start collapsed. Errors should still tint red and disable Apply, and warnings should tint orange. Each transport kind should keep its label and symbol. If any of these drift, the move did more than relocate code.

Other places probably need a look too. The report sheet test gets the same treatment, plus the tinted box header for its "advice" box. Any other review code or test still naming review::Disclosure, review::SymbolLabel, review::TintedBox or the old colour and text-style helpers will also need updating before the old review_style.h can go away.